The unit simulator lacks two things needed to debug hosts that lose their place in the exchange. Its power-up noise should be able to carry the protocol's own letters (O, D, P, N, X and the variant letter), set with `--noise-letters N` and repeated after every power cycle with `--noise-letters-every-power-on`. It must never spell out a full handshake, so a host that reads noise as replies is exposed. When such a host sends its end mark before the whole image, the RESULT line should give `reason=end-mark-before-image`. Every RESULT line should also report programming time and reply-latency median and p99.

Today the RESULT line written by `ResultLine` carries the status, then blocks, expected, rejects, bad, restarts and elapsed. A unit that gets an end mark too early just ends unverified. The existing check where the host stops at the non-blank count shows this: `Ended` is true, `Programmed` is 5 and `Verified` is false. Nothing says why the run failed. There is already noise before the first announce. What it lacks is a way to make that noise look like the host's own alphabet, which is what trips a host that counts bytes instead of parsing them. `ParseArgs` also has no option for it.

I want the unit to keep a failure text, read through `Failure()`, that is empty when nothing went wrong. An early end mark sets it to a shared constant, `kEndMarkBeforeImage`. The status stays first, and `ResultLine` puts `reason=end-mark-before-image` right after it. The unit should catch the mark wherever it stands: while it is still announcing, after an answered announce, and after stray frame bytes sent while it is not programming. The case that must not count is an 'E' inside a frame's data. That is payload, so the unit must neither end nor fail. Once all 16 blocks are stored, the same "EE" is a clean end with no failure text.

The letter noise has to contain each of O, D, P, N, X and the variant letter. It must never contain the variant letter followed, in order, by an O, a D and a P. I will pin this with a small stage machine in the test, where a fresh variant letter resets the stage. I will run it over several seeds and the variants A, N and P, with 400 letters of noise. The noise must come from the seed, so the same config gives the same bytes and another seed gives different bytes. After a power cycle it repeats only when `noiseLettersEveryPowerOn` is set. Otherwise the second power-on sends just the announce, one byte against 31 when 30 letters of noise are configured. On the arguments side, `--noise-letters` takes a count and must refuse "-1" and "many".

For the times I use a nearest-rank `Percentile` rather than interpolation. It always returns a value that was measured, and small samples stay honest: for {4,1,3,2} the median is 2 and p99 is 4. For an empty list it returns `std::nullopt`, and `ResultLine` prints "-" for that. The input must not need to be sorted. The 100-value case is built in descending order for that reason, and its 50th, 99th and 100th percentiles land on 50, 99 and 100.

`ResultLine` gets an optional `Timings` holding `programS` and `replyS`. The old fields keep their order and the new ones go at the end. Scripts that read the line by position, like the serial-upload integration test that checks "RESULT ok blocks=256 ", keep working. That test probably also wants the new fields checked in every verified run: program less than elapsed, and the median no larger than p99. Going by the expected text, elapsed and program print with three decimals in seconds, and the reply fields print in milliseconds: 0.000081 s shows as 0.081.

The tests should pin the exact line with and without timings, and the percentile table including the empty and single-value cases. They should cover the noise properties across seeds and variants, and the power-cycle noise with the flag off and on. They should also cover each early end-mark situation next to its non-failing neighbours. The existing stop-at-non-blank-count test gains a check that `Failure()` is the end-mark reason.